When an application's event handler calls the service object from inside one of a call's waits, on this object or another, the result of that nested call overwrites ResultCode and ResultCodeExtended. The interrupted call then returns and reports the handler's result instead of its own, both through its return code and the properties. Each call should answer its own result. After a call ends, the properties should show that call's result. Inside the handler, right after the nested call, they should show the nested call's result.

Today the result lives in two fields on the object. setResultCode writes them, verifyState zeroes them at the start of every call, and finish copies getResultCode() into pRC and traces resultName(). settle also compares against and writes those same shared fields. So a handler that runs inside a pumping wait can call the object, and its verifyState and setResultCode clobber the outer call's answer. The outer call's finish then reports whatever the nested call left. A per-object save and restore around waits would not be enough, because the nested call may target another object. So I give each Call its own CallResult and let the StateWatcher expose it through runningResult(). That returns the innermost call's result only when the current pump depth equals the call's pumpDepth. When a handler is running deeper inside one of the call's waits, it returns null, so the handler's own writes do not land in the outer call.

Once that is in place, setResultCode writes both the running call's result and the object fields, and the getters prefer the running result. settle reads and writes call.result. finish takes the Call, pushes its result into the properties, returns it through pRC, and names it for the trace. The drawer's Level 3 health check now copies the dialog's last Open Drawer result into its own result, because that open ran nested. Tests should cover a handler that makes a failing call inside a wait: the outer call must still return its own code, the properties must read it afterwards, and inside the handler they must read the nested code. An overtaken call should still be settled with its overtaken code.